The change-marks tests build an open document that never says whether its text has been modified. The marks service now skips reading the git base for a document that holds its unchanged file. These tests need a document that behaves the way the editor's does: edited once typed in, and edited from the start when opened with text other than its file's. Otherwise they no longer exercise real behaviour.

The test fixture's OpenDocument sets its text, builds a Document from the origin, and hands DocumentChangeMarks a getter for that text. Typing only replaces the text and calls noteTextChanged. The document's modified flag is never touched. The service now seems to take a flag telling it whether the document still holds its file, and it probably gets that from the document's modified state. So a fixture document opened with text that differs from its file (like edits restored from a journal) would be treated as holding the file. It would then get no marks, even though the editor would show some.

I set the flag before the marks object is built, because DocumentChangeMarks may send a first request in its constructor. Member initialisation order lets me do this through a dummy member, opened, declared between document and marks, whose initialiser calls markOpened. markOpened treats a non-local origin, an unreadable file, or file bytes that differ from the text as modified. type() always sets the flag to modified. Tests should still show marks for journal-like initial text, and none for unedited text that matches a clean file.